The query protocol table is hard to read and review. Almost every row that starts with the 0xFF prefix is split into two adjacent string pieces, and the formatter then spreads each datagram over three lines. A four-datagram row takes about a dozen lines, and the prefix is hard to see next to the text that follows it. I want each datagram written as one readable literal so that each row fits on a line or two. The bytes sent to every server must stay exactly the same, because the servers fix these datagrams.

Today each datagram in `kProtocols` that begins with 0xFF bytes is written as `"\xFF\xFF\xFF\xFF"` or `"\xFF\xFF"` followed by a separate literal holding the text, such as `"details"`, `"getstatus"` or `"getInfo"`. The pieces are joined at compile time, so the bytes are correct. The layout is the problem. The formatter puts the first piece, the text piece with its `sv` suffix, and the position marker `M` or `E` on separate lines. The HL row alone runs to more than a dozen lines.

The split is needed because a hex escape in C++ has no length limit. It takes every hex digit that follows. In `"\xFFdetails"`, the `d` and `e` would become part of the escape, which gives a different value that does not fit in a char. Some of the other texts, such as `"status"` or `"U"`, start with letters that are not hex digits. The style was probably kept uniform for all of them, and that was sensible, since a text beginning with a–f would silently break.

An octal escape avoids the problem. It stops after at most three digits, and `\377` already uses all three, so whatever follows can never extend it. That lets me write `"\377\377\377\377details"sv` as one piece. It reads well, and the formatter can keep `{literal, M}` on one line. I add a short comment at the top of the table saying that `\377` is 0xFF and why it is written in octal, so nobody "tidies" it back to hex and brings the bug back. Another option is a named prefix constant and building the datagrams at runtime, but that loses the plain constexpr table. Joining the two pieces by hand in hex is not possible for every row, for the reason above. The type table elsewhere uses the same octal form for `kFF4` and its rows, so this keeps the two tables consistent.

The edge cases are easy to check. The SQ "U" datagram has four 0xFF bytes after the `U` as well; `"\377\377\377\377U\377\377\377\377"` is still unambiguous, because `U` ends the first run and each `\377` is complete. The GS, GS_CHALLENGED and SV rows stay in hex. Their escapes are followed only by more escapes or by the end of the string, so nothing can be absorbed, and GS needs its embedded `\x00`. The `sv` suffix keeps those embedded NULs in the length. D3, Q4 and Q4D use only two prefix bytes, `"\377\377getInfo"`, and I keep it that way. The `count` values and HL's `directOrder` of 1, 0, 2, 3 stay as they are.

The rest of the code appears to be reformatted to a narrower line width at the same time, for example the long signatures in the split reassembler and query composer, and the wrapped `kProbeCodes`. So the new rows are laid out to suit that width, and the longer single-datagram rows put `.code` on a second line. None of that changes behaviour.

Since the goal is identical bytes, the test should pin down exact contents. For each code, `findQueryProtocol` should return a row whose datagrams compare equal, byte for byte and in length, to expected values built from explicit bytes rather than from the same kind of literal. The HL details datagram, for example, is four 0xFF bytes followed by the seven letters, eleven bytes in total. The test should also check the SQ "U" datagram with its trailing 0xFF bytes, and that the GS datagram still contains its NUL.